The Map Editor's main window has no status bar. While working on the texture view, the user cannot see the editor's current state, such as what lies under the pointer. The window should get a status bar that stays current as the pointer moves, the view scrolls and commands run, so the user always reads up-to-date information.

Today MainWindow holds the menu, the texture view and its two scroll bars, and it hands menu items and palette buttons to the command dispatcher. It has nothing at the bottom edge. I want a status bar widget owned by the window, alongside menu_ and view_. I'll give it a pointer member, status_, and an accessor, Status(), shaped like Menu() and View(), so other code and tests can reach it. The header needs only a forward declaration of EditorStatusBar; the source file includes the real header. I'll also update the comment at the top of the header so it lists the status bar.

Refreshing is the harder part. The bar has to take its content from the editor, and the text must change whenever the editor state changes. That means four refresh points: after TextureViewWidget::inputHandled, after Execute runs a command, once at the end of construction, and in MirrorScrollPositions. The scroll case is easy to miss. The pointer can stay still while the map moves under it, so the text still changes. A test should pin down that the bar's text changes after a scroll with the pointer held still, and after a command runs.